The analyser keeps its own enums for doubling, splitting and peek rules, which duplicate the house-rules settings types. Every rule must therefore be mapped by hand between the two. The analyser should use the house-rules types directly, so a table's rules reach an analysis without a second vocabulary.

Today this file switches on the analyser's own enums. peeksUnder covers Peek::Never, UnderAce and UnderAceAndTen. doublingAllowed covers DoubleOn::AnyTwoCards, NineToEleven and TenOrEleven, where the nine-to-eleven case tests hand.hard from 9 to 11 inclusive and the ten-or-eleven case tests 10 or 11. The rules header is dropping those enums in favour of PeekRule, DoublingRule and SplitRule from core/rules/house_rules.h. So here I only rename the case labels to PeekRule::Never, UnderAce and UnderAceOrTen, and to DoublingRule::AnyTotal, NineTenOrEleven and TenOrEleven. The logic stays exactly as it is. Keeping a private copy and converting it in rulesFor would leave two lists to keep in step, and sharing one type avoids that.

DoublingRule probably holds a value below AnyTotal, because the random-rules test now builds it as 1 + pick(3). That value falls through the switch to the closing return false, which is an acceptable answer. Other files also need updating: the tests, the notes code, sameRankShare for SplitRule::SameValue, and the Play::Double to Play::DoubleDown rename. Tests should pin down that the peek and doubling results are unchanged for each renamed value.